The demo's screen, audio and webcam recording hotkeys only answer "… recording would start now." and record nothing. They should actually record into files that play, one recording at a time, with the same hotkey stopping it. When recording cannot happen, the user needs a message that names the cause: ffmpeg is not installed, there is no X11 display for the screen, or there is no camera. The same goes for a capture device that fails and for a recording that stops by itself. Without that, a failed recording looks like a dead hotkey.

Today `DemoHandler::StartRecord`, `StartAudioRecord` and `StartWebCameraRecord` each record their call and emit a fixed "would start now" message, and nothing else happens. To make them real I am adding a `Recorder` that runs ffmpeg for one kind at a time (`Recorder::Kind::Screen`, `Audio`, `Webcam`). `Toggle` starts or stops it, and it emits `Message`, `StateChanged` and `Finished`. The handler gets `EnableRecording(folder, sources)`. Without it, `ToggleRecording` keeps emitting the old "would" text, so the demo still works where no recorder is set up.

Everything the recorder depends on from the machine goes into `Recorder::Sources`: the ffmpeg path, the X11 display, the camera device, the audio format and device, and a `generated` switch that uses ffmpeg's own test picture and tone. I prefer this to having the recorder look at `DISPLAY`, `/dev/video*` or PATH itself. Injected sources let a unit test make each piece missing on purpose, and they let the X11 test record the webcam and audio without real hardware.

The messages fall into two classes, and the call record should tell them apart. `Recorder::Unavailable(kind)` covers what can be known before anything starts: the ffmpeg path does not exist, the display is empty for a screen recording, or the camera is empty for a webcam. `Recorder::Failed(kind)` covers ffmpeg starting and then exiting on its own. An audio device that does not exist is only discovered by ffmpeg, so it is a failure, and its message should quote the device name, "orb-no-such-device", from what ffmpeg reports. In both cases `IsRecording()` must end up false, and `Message` must carry the reason.

A crash is the awkward case. If ffmpeg dies while recording, the recorder has to notice it without a toggle, leave the recording state, record `Recorder::Failed(webcam)`, say the recording "ended by itself", and emit `Finished` with an empty string. The empty string is because there is no finished file to offer. `Shutdown` on the host also has to call `Stop` so that ffmpeg ends the file properly and it still plays. The host also needs a tray tooltip showing the kind and elapsed minutes:seconds, updated every second while recording, plus tray messages for whatever the recorder says.

For the unit tests I want a data-driven `recorderSaysWhatIsMissing` with four rows: no ffmpeg, no X11, no camera, and no audio server. Each row checks the call-record entry and a fragment of the last message. The real ffmpeg comes from `QStandardPaths::findExecutable`, and the test fails with a clear note if it is absent. That note points to tools/debian-packages.txt, which probably needs ffmpeg added and still needs a look. `recorderReportsACrash` starts a generated webcam recording, finds ffmpeg as this process's child through `/proc/self/task/<pid>/children`, and waits with QTRY until it appears. It then sends SIGKILL and checks `Finished`, the state, the call and the "ended by itself" wording. Reading the children file assumes ffmpeg is the only child and that the main thread started it. I think that holds in this test binary, but it is worth keeping in mind. The new includes are `Recorder.h`, `QStandardPaths` and `csignal`.

The X11 test covers the other side. It records each kind into a file, checks the codec and size with ffprobe (h264 at the screen size, mp3, h264 at 320×240), and checks that a second kind asked for in between is refused.